The handwriting page is written as s1.html straight into the shared temporary-files folder. The embedded view then goes wherever the page or a click sends it, and new windows are handed off as the browser decides. If the page cannot be written, nothing says so and the panel just shows an empty view. I want three things. The page should live in a place of its own that is cleaned up when the program quits or the session ends. The view should stay on that page. And when the page cannot be written, the panel should show the reason instead of a blank.

Right now `startUp` builds the path from `tempFolder()` plus "s1.html", calls `writeFile`, ignores the result and always navigates. In the panel, `syncWindow` creates the browser the first time the panel is shown. The only callback wired to the browser is `onNewWindow`. On WM_ENDSESSION the panel only removes the tray icon. So the page sits at a fixed, guessable name that nothing ever removes. The view also has no rule about where it may go.

The core will write the page through a private-file service. That returns an empty path on failure, and in that case the core tells the services why through `browserUnavailable`. In the panel, `syncWindow` then checks `pageProblem()` before creating the control. When there is a problem it shows the text "手写输入无法显示：" plus the reason in the control's place, and no control is created. The shared `handwriting::viewMayGo` decides whether the view may go to an address, given the path the core navigated to (`pagePath()`). The reported address arrives URL-escaped, so I turn it back into readable form with `unescapedAddress` and convert it to GBK before comparing. Otherwise a user folder with Chinese characters in its name would never match. Anything refused, or asked for as a new window, goes to `openElsewhere`. That callback opens the address in the shell only when `handwriting::opensOutside` allows it, and logs it otherwise. I keep the decision in the shared code rather than the Win32 panel so the Qt side gives the same answers.

On WM_ENDSESSION the process may never reach its destructors. So I destroy the browser first, which probably releases its hold on the file, then call `removePrivateFiles()`. The services destructor also removes the files, for a normal exit. Tests should pin down two things. Escaped UTF-8 is spelled out, while ASCII escapes and broken escapes are left as they are. Each write gets a new folder, removal takes it away, and a file planted at the old place is left alone.